Arrays in Fortran order, such as grids, textures and value blocks, are currently read in logical order through an element-by-element odometer walk. For large 2-D and 3-D inputs this walk is slow and unfriendly to the cache. The logical reader also only takes an array whose element type matches what the caller wants, so callers that need to view, say, a bool array as uint8 cannot use it. I want Fortran-ordered input read into C order much faster, with exactly the same values and errors, and the reader able to reinterpret same-sized element types.

Right now `logical_arg` records the shape and count and sets `fortran` when memory is F- but not C-contiguous. It raises the contiguity TypeError when a non-empty array is misaligned or in neither order. `logical_values` then either returns the data in place or fills `copy` by walking the logical index with an odometer. Each element costs a loop over the axes to update the index and offset. The reads stride through memory by the product of all axis sizes but the last, so nearly every load misses the cache once the matrix is large. That is the cost I want to remove.

My plan is to treat the array as a stack of 2-D planes. In Fortran memory the first index is contiguous, and in C order the last index is. So for each combination of the middle indices, the (first, last) plane is a plain strided matrix transpose. I compute the source offset of each middle combination once per plane, not once per element. I then transpose the plane in 64×64 tiles, so both the reads down the first index and the writes along the last index stay within a cache-sized block. For ND == 2 the middle product is 1 and this becomes a tiled matrix transpose. A smarter odometer that still runs per element would leave the strided access pattern in place, so that is not enough.

A 1-D array is both C- and F-contiguous, so it never reaches the F branch in practice. Still, I set `fortran = ND > 1` so the flag is only true where a transpose has meaning. `logical_values` guards the transpose with `if constexpr (ND >= 2)`, which means `transpose_fortran`, with its `static_assert(ND >= 2)`, is never instantiated for 1-D. Empty arrays return before any alignment check and leave `data` null, so `logical_values` returns an empty span just as it does now. Axes of size 1 in the middle give rest/modulo values of zero and need no special case. Tiles at the edges are clipped with `std::min`, which needs `<algorithm>`.

For reinterpretation, `logical_arg` gains a second type parameter A for the array's element type. It returns `Logical<T, ND>`, reads `a.data` through `reinterpret_cast`, and uses a `static_assert` that the sizes match. A one-parameter overload forwards `logical_arg<A, A, ND>` so existing calls still deduce. I am also renaming `LogicalArg` to `Logical`, so every caller that names the struct type has to be updated. Those callers are probably in the binding sources and still need a look. I am moving `optional_rows_from_array` below the logical-order section; that is only a reordering.

I need to check the middle-index arithmetic carefully. In C order the middle linear index m has the last middle axis fastest. I decode it from axis ND−2 down to axis 1, then rebuild the Fortran offset from axis 1 upward with weights that start at `first`. The source step for the last index is first·middle, and the destination step for the first index is middle·last. The destination base for plane m is m·last.

Tests should compare `logical_values` on Fortran-ordered 2-D, 3-D and 4-D arrays against their C-order copies. The shapes should include ones larger than a tile and not multiples of 64, plus size-1 axes. Tests should also check that C-order arrays are still returned in place without copying, that empty arrays give an empty span, and that misaligned or strided inputs still raise "The given array is not contiguous or is misaligned.". Finally, a bool array read as uint8 should give the expected bytes.